Today mp_grid_create accepts any grid up to 2147483647 cells. A huge one tries to allocate billions of cells and can take the runner down when memory runs out. Oversized or unallocatable grids should fail softly instead: return -1, log a console line, and let the game continue.

Right now Motion_GridCreate rejects bad counts and sizes with a non-fatal ReportError. It also rejects products above the int32_t maximum. Anything under that goes straight to make_unique, and cells_ is a plain std::vector<int32_t>. So a 65536 x 32768 request is turned away, but a grid of a billion or so cells is not, and an allocation failure is never caught. I plan a fixed cap, kGridCellLimit of 1 << 28, checked in 64-bit arithmetic. That cap also keeps cell numbers inside 32 bits. For grids under the cap I wrap construction in a catch of std::bad_alloc.

I want the vector to use RefusableAllocator so tests can set a limit and force the throw. Otherwise I would have to truly exhaust memory, which tests cannot do. Both huge-grid paths print through RunnerConsole, not ReportError, because they depend on machine resources rather than bad arguments. The header comment needs updating to say this. The existing test's 65536 x 32768 case moves out of the ReportError list. New cases should cover the refusals above the limit, including 16385 x 16384 just past it, and the forced-allocation message. A million-cell grid should still be created in the next free slot.